After a transfer form prints, storing recipient and originator (SaveEmpfaenger) runs before the journal record. If storing fails, the printed form never reaches the journal. Each of the two should still happen when the other fails. The header comment should state the new order and this behaviour.

In printTransfer, SaveEmpfaenger runs right after the print, then the pick lists are refilled, then EBetrag is checked and shown, and journalTransfer comes last. An exception from SaveEmpfaenger skips the amount check and the journal. So a form that was printed leaves no record. The foreign, cheque, direct-debit and deposit paths have the same shape. I am moving all of them onto recordPrintedForm, which appends the journal record and stores the addresses so that each of the two still runs when the other throws.

For transfers, the checked amount is set and shown first, so the field still updates when the journal fails. The pick lists are refilled on both the success path and the throwing path, which keeps the stored names visible. The header comment must describe this order and point to recordPrintedForm. Tests should make journalTransfer throw and check that SaveEmpfaenger still stored the addresses and the lists were refilled. They should also make storing fail and check that the record is still appended. A failed print must still store and record nothing.